Building a `Prepared` marginal cleans the data twice. The smoother already returns a cleaned grid, and then the log-density construction cleans it again. That second pass finds nothing to remove, yet it costs time and allocations on every construction. Preparing a marginal should skip the redundant work and give exactly the same results.

Today `Prepared`'s constructor calls `smooth(x, y, o)` and then passes the smoothed x and y spans to `LogDensity::build`. That function starts by running `marginal_fix` on its input. On a smoothed grid the pass is idempotent. The grid is already sorted and free of NaN. Every density that survived the earlier filter still clears the relative-epsilon test against the same maximum. So it only copies the vectors and scans them again. I want to split `build` into a thin wrapper and a new `LogDensity::from_clean(XY m, bool spline)` that holds the existing body. `build` keeps calling `marginal_fix` first. `Prepared` hands `smoothed` straight to `from_clean` and records why in a comment. I am not adding a flag to `build`, because a separate entry point keeps the "already cleaned" precondition explicit.

One thing still needs a look. `from_clean` takes `XY` by value, so passing `smoothed` copies it. That is still cheaper than re-running the filter. It is fine because `smoothed` has to stay a member. The header needs the new declaration. A test should check that `Prepared`'s log-density and its `xmin`/`xmax` match `LogDensity::build(smoothed.x, smoothed.y, ...)` exactly, with and without spline.